The Qt serial port tests over a pseudo-terminal repeat the same setup in every test: make the pty pair, check it, make a port and an event pump, wire the port's activity to the pump, open the port and report any error. Each test also hand-writes its own timed loop that waits on the pump and gathers what the port reads. This boilerplate hides what each test actually checks and makes new pty tests tedious to write. The tests should share one setup and one way to collect incoming bytes within a time limit, while checking exactly what they check today.

Three tests open a port on the slave side of a `test::PtyPair`. Each one builds a `QtSerialPort` and a `QtEventPump`, connects `QtSerialPort::activity` to `QtEventPump::wake`, and asserts that `port.open` succeeds, streaming the error text on failure. Then each runs a loop on a `QElapsedTimer` that calls `pump.waitForActivity` and `port.readAll()`. The loops differ only in when they stop, how long each wait is, and whether they keep what they read. The byte test stops at 18 bytes or 2000 ms with 50 ms waits. The CPU test runs for a full 1000 ms with 50 ms waits and throws the data away. The wake test stops at the first byte or 3000 ms with 2000 ms waits.

I want a gtest fixture that owns the pty pair, the port and the pump. It gets an `open` helper that takes the serial settings, defaulting to `SerialSettings{}`. The helper checks `pty.ok()`, makes the connection and opens the port. The connection still has to come before the open, as it does now. The fixture also gets a `receive(size, waitMs, withinMs)` helper that returns whatever arrived, stopping at the given size or when the time runs out.

The three variants fit into that one shape. The byte test becomes `receive(18, 50, 2000)`. For the wake test, `receive(1, 2000, 3000)` stops at the same point as the old empty-string check, because "size below 1" means the same as "empty". For the CPU test, `std::string::npos` as the size can never be reached, so the loop runs for the whole second just like the old loop. The only difference is that whatever `readAll` returns is now appended to a string and ignored. Nothing is sent in that test, so the CPU measurement should not change. The byte test keeps its even-parity, 7-bit settings by passing them to `open`. I prefer making `open` an explicit call over putting the setup in `SetUp`, because that test needs its own settings.

The wake test measures elapsed time on its own timer, started right after `pty.send("x")`. So the 1500 ms bound still covers the whole wait, including the call into `receive`, which starts its own timer inside. I keep that outer timer in the test rather than handing timing back from the helper.

`ANonexistentPortGivesAReason` stays a plain `TEST(QtSerialPort, …)` because it has no pty and needs no fixture. The pty tests move from the `QtSerialPort` and `QtEventPump` suites into the new `PtyPort` suite. Any CI filter or script that selects tests by the old suite names still needs a look. While I'm at the includes, `<sys/resource.h>` goes above the Qt headers so the system header comes first. `cpuSeconds()` stays as it is.

I am not adding new behavior, so the tests themselves pin down the checks that already exist. Bytes written to the port arrive intact at the pty. The 18-byte record comes back within 2000 ms. Closing the port clears `isOpen`. A second of idle waiting costs under 0.05 s of CPU. A single byte ends a 2000 ms wait in under 1500 ms. After the rework, each test body should read as just its own setup and checks.